Long numeric fields, with more significant digits than a double holds exactly, come out wrong when the field text carries its own exponent (written with `e`, `E`, `d` or `D`) and an implied-decimal or zero adjustment also applies. Such fields should yield the same value as their shorter equivalents.

In `fieldNumber`, short mantissas take the exact path: one multiply or divide by `kExact`. Longer ones copy the text, map `d`/`D` to `e`, then append another `"e" + to_string(zeros - implied)` before calling `fundo2::parseReal`. If the field already has an exponent, the copy ends up with two exponent markers. `parseReal` then probably stops at the second marker or rejects the string, so the `zeros`/`rule.implied` adjustment is lost or the value is wrong. Text without its own exponent works today, which is probably why this went unnoticed.

Merging the two exponents into one string would mean locating and re-parsing the existing exponent. Instead I parse the text as written and multiply the absolute value by `std::pow(10.0, int(zeros) - rule.implied)`. This is simpler and works whether or not an exponent is present. The cost is extra rounding on this path, from the multiply and from `std::pow` whenever the power of ten is not exact, unlike the single correctly rounded result the exact path gives. The sign is still taken from `negative` afterwards. Tests should cover a long mantissa with an `e` exponent, one with a `D` exponent, and one with none, each with a nonzero implied-decimal rule. They should compare values within a tight relative tolerance.